When a class description holds thousands of collections, every collection keeps two stored locations: its own and a second copy with "values" appended. Since a location is a list of names, this roughly doubles the memory spent on locations for large descriptions, only to save one append when the values are walked. The goal is to keep a single location per collection. Error messages must still point to exactly the same places, including "values" when the values entry is not an object.

Today `ReadCollections` builds a local `at` from `where / name`, copies it into `plan.where`, and then builds `plan.valuesWhere` as `at / "values"`. That second pointer is only used in two places: the failure when "values" is not an object, and as the starting location in `ForEachValueOf`. Both can be recovered cheaply from `where`, so `valuesWhere` is a stored copy whose only purpose is to skip one `push_back`. With thousands of collections, that is thousands of extra name lists held for the whole life of the plan.

I'll drop `valuesWhere` from `CollectionPlan` and update the comment on `where` so it says each value's location starts with it and "values". In `ReadCollections` I'll build `plan.where` directly and let `at` be a const reference to it. That avoids the current copy from the local into the plan. The reference is taken after `plan` exists, and `plan` isn't moved until the end of the iteration, so it stays valid while it is used. The "values" type error can build `at / "values"` inline. That only runs on the failure path, so building a pointer there costs nothing in normal use. In `ForEachValueOf` I'll copy `collection.where` and push "values" once before the loop. The existing scheme of pushing and popping the value name per value stays as it is, so the per-value cost doesn't change.

Anything else that reads `valuesWhere` would stop compiling, which makes leftovers easy to find. Tests should check that a non-object "values" still reports `<collection>/values`, and that an error on a specific value still reports `<collection>/values/<name>`.